Resuming a saved print session, and checking before each print run that the source document is unchanged, reads the document with no way for the caller to control that read. Callers need to control how these reads happen, for example to cancel or limit them, so a long or stuck read cannot block resume or the next run.

Today PrintSession::Resume rebuilds the snapshot through Snapshot::Again using the saved document, size and digest. NextRunJob calls FSnapshot.CheckUnchanged() before opening the document to build the job. Both paths touch the file, and neither lets the caller shape how that reading happens. The Begin path might take a similar control already, but that still needs a look. I plan to pass a const ReadControl& into Resume and NextRunJob and forward it to Snapshot::Again and CheckUnchanged. Passing it per call fits better than storing one in the session, because a resumed session may live across many runs, each with its own caller context.

This means Snapshot::Again and CheckUnchanged must accept the control, and every caller of Resume and NextRunJob must be updated to supply one. FSnapshot.Open() still takes no control, and I leave it that way. Tests should check two things. A control that cancels or fails makes Resume and NextRunJob stop with an error instead of returning a session or job. A permissive control keeps the current behaviour, including the changed-document check.